The test sources under the bindings and engines test trees do not follow the project's formatting conventions. Include blocks are out of order: the shared test header sits in the middle of the project headers, and some files put a module's own header or gtest in a different place. Long call arguments, lambdas passed to extern-function wrappers, and big initializer tables are wrapped by hand rather than in the formatter's layout. Bring these test files into line with the formatter so that later real edits show up as small, readable diffs and do not mix in whitespace churn.

In this test file, the include block lists "tests/bindings/script_host.h" between "bindings/persistent.h" and "bindings/shared_names.h", so it breaks alphabetical order. The formatter's include sorting would move it after "bindings/vx_flag.h". The Pause extern function is registered with a lambda nested inside the ExternFunction0 constructor call, and that call is wrapped by hand. The script source given to host.Load starts on the same line as dir and lines up the following concatenated literals under it. The SharedNamesScript test does the same thing with its multi-line script. None of this is a behavior problem. It is layout that the configured formatter would write differently, and the cost is noise whenever someone reformats or edits nearby.

The fix is to run the project's formatter and accept what it produces. I'm not going to hand-tune the layout. That means the script_host include moves to the end of the block, the lambda breaks out onto its own indented lines with the trailing "" argument on a separate line, and each Load call puts dir on the first line with the string literals starting on the next. I could rewrite the literals as raw strings to make the scripts easier to read, but that changes content and escaping, for example the "\\\\w+" regex. That is riskier than a pure reformat, and it is a separate question anyway.

Edge cases need care. Adjacent string literals concatenate, so the text given to Load must come out byte-identical after the reflow. That includes embedded \n and escaped quotes. The same applies in the MySQL test, where literals are joined to ConnectArguments() with +. The formatter re-indents those continuation lines, and the contents have to stay the same. The other files in this pass get the same treatment: the shared-names test's own header moves to the top, gtest moves up in the MySQL test, and the fuzz and shared-names tables go to one entry per line. Nothing outside formatting should change in any of them.

No new test is needed. The check is that the existing suites still pass with the same expectations. For this file, that means the "900150983cd24fb0d6963f7d28e17f72|a b%41|1970-01-02|1|ABC" output, r2() returning "value", and the persistent-deletion ordering test still behaving as before. It would also be worth confirming that a second formatter run leaves the files untouched.